The command-line control tool never fills in the host facts: CPU speed, total RAM and system drive size. The host readouts it renders stay at defaults instead of showing this machine's values. The CLI should report real host figures, just as the display expects them.

Today the main function of the ctl tool builds a CtlEnvironment from the bus, clock, waiter, settings path, skin directory and a LocalControl::Ask callback. Nothing in it knows how to read host facts, so state.speed, state.totalram and state.totalmb are probably never set from the machine on this path. The renderer tests set those fields directly, and the skin now gains per-unit pictures and a dot glyph so a drive size can read "1.2" in TB. So the value path matters more than before.

I want to give the environment one more callback that takes a MonitorState& and fills it from a HostFacts instance. I'd rather not have RunCtl reach for the system itself, because a callback keeps the tests able to stub it. Each HostFacts getter may return nothing, so I assign only when a value is present and otherwise leave the existing field alone. CtlEnvironment's definition and any other place that builds it, such as tests, probably need the new member, and that still needs a look. A test should check that a stubbed filler's values reach the state, and that an absent value leaves the field unchanged.